The info extractor lets a link run past the end of its line. When a URL is the last thing on a line, the item it yields picks up the line break and whatever starts the next line, up to the next blank or other terminator. In a plain list of one link per line, each item then carries the next line's text. Examples are "http://x.example/a,b)\nnext" and "ftp://m2.example/\n". A line break, whether LF, CR or CRLF, should end an item, just as a blank does. Apostrophes, parentheses and commas should still stay inside items.

The scanner decides where an item ends from a 256-entry table built by MakeTerminators. The table marks NUL, space and a fixed set of punctuation. Its comment says apostrophes, parentheses, commas and line breaks are left out on purpose so they stay in items. Neither 10 nor 13 is marked, so an item cut at the end of a line runs on through the newline into the next line. With one link per line, "http://h.example/a\r\nftp://f.example/b" would come out as a single HTTP item holding text from the next line.

The fix is to mark 10 and 13 as terminators and to reword the comment: apostrophes, parentheses and commas still stay in items, while a line break ends one. Special-casing line breaks inside the scan loop is not needed, because every other end character already goes through the table. CRLF needs no extra work: CR ends the item, and LF is simply a character before the next match. A lone CR or a lone LF also ends an item. The prefix search runs separately, so the next line's link is still found if it is the requested kind.

The tests need updating. The terminator test now expects "http://x.example/a,b)" with nothing after it. A new case mixes CRLF, LF and CR between HTTP and FTP links and expects only the two clean HTTP items. The remote-files FTP test now expects "ftp://m2.example/" without the trailing newline, and its comment changes to say the line break ends the item.